The chart value list test file carries its own private helper for checking that a call fails an assertion with an expected message. Other tests need the same check. It should live in one shared test-support place, so that every test checks assertion failures the same way and copies do not drift apart.

Right now this test file defines a templated ExpectAssertion in its anonymous namespace. It runs the callable and reports ADD_FAILURE with the expected message when nothing throws. When rtl::EAssertionFailed is caught, it compares e.Message against the expected string with EXPECT_EQ. This helper is not specific to chart lists. Any test that exercises rtl assertions probably wants exactly this, and a copy in each file would drift apart.

I'll move it into a shared support/assertions.h under a test_support namespace, include that header here, and add a using-declaration inside the anonymous namespace so that the existing call sites stay unchanged. The local definition goes away. The shared version has to keep the same signature, a forwarding callable plus a const std::string& message. It also has to keep the same semantics: fail when nothing throws, and compare the message exactly. Otherwise the current tests would change meaning. The build probably needs the support directory on the test include path, and I still need to check that. The existing tests that rely on the helper already pin its behaviour down.